The main window itself owns the record-path button and decides what recording may go where. It also tracks which scales have their ports open. This makes the window hard to follow and easy to get out of step. Recording-file choice and open-scale bookkeeping should each live in their own place, and the window should only wire them together. The toolbar button, the scanner's list of opened ports and the recording prompts should behave as before.

Right now MdiWindow builds recPathButton itself, with its text set to an untranslated "..." placeholder that commands compare against. It carries showRecPath, tellCouldNotOpen and mayRecordInto for choosing a recording file and warning the operator. The scanner's opened-port list is probably kept in step by hand wherever a device opens or closes. I want to move the recording control into its own RecordControl object. It is built after createActions because it needs recordAct, and it is held by unique_ptr, so the header needs <memory>. The open scales go into a ScaleList that emits portTaken and removed, and those go straight to Scaner::addOpenedCOM and removeOpenedCOM.

ScaleList also needs to hear about anything that changes a scale's state. That means the sampling rate, a chosen lot, the record button and every action flagged ChangesScale. Each such hookup is made after the command's own connection so it fires once the state has settled. The record button now comes from recordControl->button() in createToolBars. Any other callers of the removed helpers still need a look. A test should pin down that the opened-port list follows opening and closing, and that the "..." text still means no file is chosen.